The command-line test for refusing `--record` onto an existing file points the record at the simulator's serial link. That is not what a user would do. The test should prove the refusal with an ordinary earlier record file, so it checks the real case.

Right now the row "--record to an existing file" passes LINK as the record path. So the refusal is tested against the path the simulator server uses for its port. That path exists only because the server created it as a link. It is probably a link or device node, not a record someone saved earlier. If the existence check ever treats such paths specially, or the link setup changes, this row would pass or fail for the wrong reason.

I'll give the row its own placeholder, RECORD. In the test body, after the server starts, I'll create an empty "record.csv" in the temporary directory. Then I'll substitute its path into both the arguments and the expected line. The file is empty, which pins down that the mere existence of the file triggers the refusal, whatever its content. The expected message must carry the full substituted path. The program must exit with code 1 before any window opens. The other rows keep their own placeholders unchanged.